The counter grants the heartbeat interval and the receive time-out as 64-bit second counts in its login answers, and the channel stores them as given. The tick arithmetic (20 ticks per second) wraps for huge values. An interval of 2^63 makes a heartbeat due on every tick, and a time-out of 2^62 drops the channel after about one second of silence. Such values only ever mean "rarely" or "never". They should behave that way, while every channel still times out eventually and a heartbeat still goes out at some reasonable interval.

Today init_heartbeat and set_interval_and_overtime store interval and overtime unchanged. need_send_heartbeat compares the send timer against unit * m_interval, and is_heartbeat_timeout compares the receive timer against unit * (m_overtime + 1). With unit 20, an interval of 2^63 multiplies to zero modulo 2^64, so the heartbeat is due at once. An overtime of 2^62 gives 20 * (2^62 + 1), which wraps to 20, so the channel times out after one second. UINT64_MAX wraps as well.

I could guard each comparison with overflow checks. Clamping the stored value once is simpler and keeps both predicates as plain products. I bound the interval to 3600 seconds and the time-out to 86400, with a floor of 1 second, through a small constexpr helper in the header. init_heartbeat then routes through set_interval_and_overtime so there is only one place that clamps. I'm also making m_interval and m_overtime atomics, because the manager control thread will watch the common-function channel's deadline while a new commonFunc may be setting it. kTicksPerSecond should probably move out of the comm API's anonymous namespace so that watcher can share it. Clamping to at most 86400 also means a "never" value becomes one day, which is deliberate: silence must end in a time-out.

The test should run each pathological pair, (2^63, 120), (3, 2^62) and (UINT64_MAX, UINT64_MAX), through a minute of ticks. Only the sane interval of 3 should be due, and none may time out, both after init_heartbeat and after set_interval_and_overtime. It should also pin down the bounds. After 20 × 3600 ticks a heartbeat is due, and one tick past 20 × (86400 + 1) ticks the channel has timed out.